The test helper that runs a program and feeds it stdin hands over the input in one bare write, so a short write can silently cut the input. Its read loop also carries its own EINTR handling. Tests should always deliver the full stdin text and handle interrupted calls the same way as the rest of the project.

Today runProgram pushes options.stdinText into inPipe[1] with a single ::write and throws the result away. A partial write or an EINTR leaves the child with truncated input and no sign of it. The poll loop calls ::read itself. On a negative result with errno EINTR it keeps the descriptor open and goes back to poll. On any other error or EOF it closes the descriptor.

The project now has shared helpers in utilz/posix.h. WriteAll loops over partial writes and retries EINTR. ReadSome retries EINTR inside itself. I will use both here instead of repeating the loops by hand, which other callers have also dropped. With ReadSome, a result of zero or less is always EOF or a real error, so the else branch can close the descriptor with no errno check. The write result stays discarded, as it is today.

One thing needs a look: WriteAll now blocks until every byte is written, before any output is drained. A large input to a child that writes a lot before it reads could stall.

A test should run something like cat with stdin text larger than one write and check that the output matches the input byte for byte.